The export benchmark writes its occlusion setting for the every-pixel case into the global occlusion settings. The export installs its own occlusion settings over the globals, so the benchmark's argument is probably overwritten and never measured. The benchmark should set occlusion where the export actually reads it, so the results reflect the configured case.

RunExport builds an export settings struct, turns on occluded shadows, and then sets gOcclusionSettings.everyPixel from state.range(1). Inside the loop it copies the struct into gExportSettings and calls ExportImage. The export replaces the global occlusion settings with its own, so writing the global does nothing. The likely result is that both values of range(1) run the same occlusion path, and the timings compare nothing.

The fix is to set everyPixel on settings.occlusion instead. Because the struct now carries the occlusion values, I also need to give sampleCount and radius explicit values, both 16.0f, so the benchmark does not depend on whatever default the struct starts with. I still need to check that settings.occlusion starts from sensible defaults for its other fields. A quick check that the two range(1) cases time differently would show the argument now takes effect.